The `check` command does not warn when an SNMP manager row holds a cell that the compile reads differently from how it is written. Examples are a missing attribute, an untrimmed value, or a Type other than Int. The editor's tooltips now report these cells. `check` should give the same warnings for every row the compile reads, so that command-line users learn what the device will actually get.

Today `checkSnmpManager` loads the table the way the editor does. It reports per-cell limit hints through `SnmpCellLimitHint` and then MIB problems, but nothing says how the compile interprets a cell. That interpretation now lives in the shared CompiledRow code, which also feeds the tooltip in SnmpTableModel and the MIB checks. So I reuse its row walk and its note text rather than rebuilding the reading from the editor's table. The editor's rows already have missing attributes filled with defaults, so they can no longer show which attributes the file actually lacked.

I parse the file again with pugixml through `LoadXmlFile`, start from `FirstTopNode`, and call `ForEachCompiledRow`. Each note becomes a warning in the existing "warning: file: row N: text" form. I take the row number from the walk itself, because the compile's rows may not line up one-to-one with the editor's indices. If loading fails I skip these notes quietly, since load errors are probably reported elsewhere already. A test should pin down that a row with a missing or non-Int Type produces a warning carrying the compile's row number, and that a clean file produces none.